The funds-detail form should start clean every time it is shown again, however the user dismissed it last time. Closing it with the OK button, with Escape, or by closing the window should all leave it unloaded and hidden. The next load should then come back with an empty grid, not the rows entered before.

The form is used as a singleton: TAVRO_FundsDet::Load() returns an instance and TAVRO_FundsDet::Loaded() reports whether one currently exists. Only one exit path probably tears the instance down today, likely the OK button. Escape or the window's close button may only hide the widget, so Loaded() keeps pointing at it and the next Load() hands back stale rows in mSdgFundsDet[0]. I want one shared teardown that every dismissal route goes through, rather than patching each handler separately. The close event and the key handling for Escape need a look so that both reach the same unload logic the OK command uses.

The test I plan should be data-driven over the three routes so none can drift. For each one it adds a row to the first grid, shows the form and waits for exposure, then dismisses it. It then checks that Loaded() is null and that the old pointer is no longer visible. A fresh Load() should give a grid with zero Rows().